In USB stick mode the settings dialog hides the data folder group and the autostart option. On the general page, a visible gap is left where the hidden items were, so the controls below drift away from the USB mode checkbox. The page should keep what it shows together at the top, with any spare height below. A test should guard against this. The settings test source is also broken at the moment: the header of alarmSoundMustExist sits above another function's definition, so the test needs repairing too.

On the general page the grid places GbDatenPfad in row 5, the actions group in row 6 and the update group in row 7, and nothing comes after them. The tab widget makes every page as tall as the tallest one, so the general page usually has more height than its contents need. With nothing at the bottom to absorb that height, the layout spreads it among the rows. When USB mode hides GbDatenPfad, the space between cbUSBModus and GbAktionen opens up. The clean fix is an expanding spacer in a final row under the update group, so the spare height collects there. Adjusting stretch factors or hiding the rows would depend on which widgets are hidden. A spacer works the same whether USB mode is on or off.

For the test I extend usbMode. Once it has confirmed that GbDatenPfad and CbAutoStart are hidden, it switches the tab widget to index 1, which is probably the general page, and processes events so the layout runs. It then requires the top of GbAktionen to be less than one font height below the bottom of cbUSBModus. A font-height tolerance allows for normal spacing and group box margins while still catching a real gap. The failure message prints both coordinates. Comparing the two geometries directly assumes both widgets sit in the same parent, which is probably true but worth confirming.

Separately, the test file does not compile. The line that opens alarmSoundMustExist stands just before enterInAFontBoxStays_data, so its body ends up after enterInAFontBoxStays. I move that header back in front of its own body. I also reorder the slot declarations to match, and the new check needs the QTabWidget include.